The private cupsd test setup points its filter and model entries at the test's own files in the build tree. Filters run as user lp, which fails when the build tree sits in a folder only its owner can enter, such as a private home directory. Tests should work wherever the build tree lives.

In WriteConfiguration, each filter in options_.filters and each model in options_.models becomes a symlink in serverBin_/filter or dataDir_/model, pointing at fs::absolute(path). Those paths lead back into the build tree. Filters run as user lp, and a link only works if lp can search every folder along the target path. A build tree under a private home folder breaks that, so cupsd cannot read or run them. The later block that makes every folder on the way searchable only covers the server's own tree, not the link targets. Copying the files instead means lp reads them from folders we control.

For filters I remove any old target and then copy, and set mode 0755 so lp can execute them. For models I keep create_directories for nested names and copy with overwrite_existing, then set 0644. The backend is already handled this way with copy_file, so this matches. Errors still go into ec and are ignored, as before. The LinkEntries call for the system model directory stays a link, since /usr/share/cups is readable by everyone. A test should place the build tree under a 0700 folder and check that a job passes through a test filter and that a test model is listed.